The framework benchmark has no measure of what start-up spends on making the cursors. Cursors are now to be drawn only when the window system first needs them, and I want a number showing the cost of filling and releasing every cursor slot. It should be taken at the system's size and at a fixed Cursors PPI, so start-up regressions show up.

The benchmark file covers animation delivery against delegate calls, and BM_AllCursors against BM_CursorGlyphsAsText. Nothing times CreateCursors by itself, and CreateCursors is the part start-up pays for. With cursors becoming lazily drawn (the cursor code now hands the window system a draw callback instead of a finished image), creating them should be cheap. A benchmark of just create and destroy puts a number on that. BM_AllCursors already calls DestroyCursors, so the pairing is known to work. I time CreateCursors followed by DestroyCursors in the loop, so every iteration starts from empty slots and the destroy cost is counted too.

The benchmark selects the headless backend, as the cursor tests do, and calls InitFontPresets. The argument sets CursorsPPI: 0 means the system's size, and 144 is a fixed higher density. CursorsPPI goes back to 0 afterwards so later benchmarks are not affected. Units are milliseconds, like BM_AllCursors. The file's header comment needs a line naming the new benchmark. Correctness, meaning that creation draws nothing until a cursor is needed, belongs in the cursor tests, not here.